In the subtitle window, the Set Output Format and Split Output File commands, along with their toolbar buttons, are disabled and do nothing. Users need to be able to pick an output format, with the display converted on the fly, and to set a split time range. A stop time before the start time must be rejected with a warning.

The session already carries the whole-document corrections: correctTimes and postOcrCorrection each change the document and then tell the window through ui_.documentChanged. Output format and split still have no session entry point, which is probably why the subtitle window turns those actions and buttons off. I'll add convertToFormat and applySplitRange next to the correction methods and follow the same pattern. The document does the work, and the session only reports the outcome to the UI. The alternative is to let the dialogs edit the document directly, but then they would skip the notification and the message box, and those could not be tested without Qt.

The edge case is an enabled split range whose stop comes before its start. In that case the document refuses it, and the session shows message 37 as a warning with only an OK button, makes no documentChanged call, and returns false. When the range is unchecked, the times are kept and no error is raised. The tests need to pin down several things: the refusal, the exact message text, and that nothing changes; that the shown display drops entries outside the range; and that a format conversion takes its settings from the dialog but keeps live fields such as the SubViewer title. On the UI side, the window needs to re-enable these commands and wire up the dialogs, and the Qt UI needs showOutputFormat.